The fullscreen demo's display back end has two problems. When the display has no 640x480 mode, the window is still created at frame size and then switched to desktop fullscreen. Without a window manager nothing resizes it, so the picture is laid out for the wrong size and does not fill the screen with bars as it should. Separately, while the window lacks focus, each present returns almost at once. The demo then spins composing frames no one sees. Unfocused presents should wait a while for events, including focus returning, while the timeline keeps pace with the music.

Today displayInit creates the window hidden at the frame's width and height, and only later does takeScreen look for a frame-sized mode through findFrameSizedMode. It uses that mode for exclusive fullscreen when one exists, or falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. In the fallback the window keeps its frame-sized geometry. Under a window manager that is usually fixed up when the window goes fullscreen desktop. With no window manager, nothing fixes it, and SDL reports the frame size as the window size. The layout that fits the frame between black bars then works from the wrong dimensions, so the picture does not cover the desktop.

The fix starts by deciding on the mode before the window exists. I call findFrameSizedMode once in displayInit and keep both the result and the found mode. If a frame-sized mode exists, the window is made at displayWidth by displayHeight as now. If not, I ask SDL_GetDesktopDisplayMode for display 0 and make the window that size from the start. If the desktop query fails, I fall back to the frame size, which is no worse than today. takeScreen then receives the found mode as a pointer, or null when there is none, so the search is not repeated. A second search could in principle disagree with the size the window was created at. The renderer is still created between window and fullscreen, since SDL may remake the window for it. That ordering stays as it is.

I could also resize the window after SDL_SetWindowFullscreen, or query the drawable size at present time. But the window is already hidden at creation, and creating it at the right size avoids any resize event racing the first frame. It also leaves presentFrame untouched. Display 0 is assumed, matching where an unplaced window probably lands. That is worth a look if multi-monitor setups matter.

The unfocused case in displayPresent currently drains events, sees appActive false, does SDL_Delay(1) and returns 1. That is effectively a busy loop producing invisible frames. I want to block on events with a bounded timeout instead. SDL_WaitEventTimeout wakes immediately when focus returns, so there is no added latency on regaining focus. The timeout keeps the caller's frame loop ticking, so the timeline still follows the music rather than stalling. After the wait I drain whatever else has queued. I pick 50 ms: long enough to cut the load sharply, short enough that the timeline advances in small steps. It goes in a named constant with a comment on why frames are still composed. The file's header comment also needs updating to describe the wait.

There are some edge cases. SDL_WaitEventTimeout returns 0 both on timeout and on error. In either case we simply return, as before. If focus arrives during the wait, handleEvent presumably sets appActive, and the next present draws normally. This present still returns 1 without drawing, which is acceptable. The return value stays 1 in the unfocused path, so callers see no change.

A test should pin down three things. Without a frame-sized mode, the created window matches the desktop size. With one, it matches the frame size and the exact found mode is passed to SDL_SetWindowDisplayMode. An unfocused present returns 1 within roughly the timeout, and returns early when an event is pending. Running under a bare X server with no window manager would confirm the bars.